Several source files, this tool's entry point among them, do not match the project's formatting style. Conditional chains are crammed onto single lines, long calls and expressions run past the column limit, a chained ternary is misaligned by a column, and continuation indents vary from file to file. This makes diffs noisy and reviews harder, and any formatting check complains. The wanted outcome is that these files read as the formatter would lay them out, with no change at all to behaviour, option handling, usage text or test cases.

In this file, `Parse` walks argv with a chain of one-line `if`/`else if` statements. Each pairs an option string such as `--host`, `--core-port`, `--ports`, `--portmapper-port` or `--raw` with an assignment into `arguments`, and a final `else return false`. `main` prints a long usage line in one `std::fprintf` call. The ternary that picks "rpcbind", "portmapper" or "none" for `finding` has its last branch one column off from the colons above it. None of this is wrong in behaviour. It is only out of line with the formatter's layout, so rerunning the formatter keeps producing whitespace churn.

I am putting each body on its own line under its condition rather than adding braces. Braces would be a style decision beyond what the formatter does, and it would bring in structure the rest of the code does not use. Since every branch body is a single statement, splitting the lines leaves the dangling-else chain's meaning exactly as it is. The `std::fprintf` call gets its format string and `argv[0]` on continuation lines, with the literal kept whole. Splitting that literal would be a content edit, and it would make the usage text harder to grep. The ternary only shifts its final `: "none"` by one column.

The same pass touches other files, and every edit there is whitespace. A trailing comment in `TVxi11Options` is realigned. Long lambdas and initializer lists in the XDR reader, the portmapper server and the tests are wrapped. Continuation indents for `.arg(...)` chains and test macro arguments are normalized. The `TVxi11Server` constructor's initializer list is joined onto one line. I need to keep every string literal, especially the long `NoPortmapperNote` text and the test's bad-stream byte strings, character-for-character identical. I also need to check that no token moves across a comment or changes meaning.

Nothing new needs testing. The existing VXI-11 server and raw-client tests should pass unchanged, because they are the evidence that reformatting altered no behaviour. The parameterized bad-stream case names must still come out the same. Beyond that, rerunning the formatter over these files should leave them untouched.